Drawing a scaled picture is far slower than it should be. Painting a whole bitmap stretched to a different size takes roughly ten times as long as the rest of the drawing, because the image gets copied again on every paint. Scaled whole-image draws should render without that per-paint copy, so pictures at non-native size stay cheap to redraw.

Right now `paintPatch` always wraps the source rectangle in a subsurface through `cairo_surface_create_for_rectangle`, even when `src` covers the entire image. When the samples of a sub-rectangle reach past its edges, which happens with any scaling filter, cairo makes a copy of that part on every paint. For the most common case, a full picture drawn at another size, this means copying the whole image on every paint for no reason. Since the patch is the complete image, there is nothing outside it that needs cutting off. So I can paint from the original surface directly.

I compare `src` with a Rect running from 0,0 to the surface's image width and height. When they match, I take `cairo_surface_reference(surface)` in place of a subsurface. The later release of `patch` still balances whether or not this path is taken. Only the whole-image case changes, since real sub-patches such as nine-patch pieces still need the rectangle to stop neighbouring pixels from bleeding in. Because of the equality test, a `src` that is slightly off the full bounds still goes through the subsurface. A test should confirm that a scaled whole-image paint produces the same pixels as before and that partial patches are unaffected.